The network part test carries more code than it needs. The helper it runs as the part repeats the same send-and-exit step for a short and a long malformed record, differing only in length. The long-record check also goes through a single-use local for the expected size. I want the test tightened so it is quicker to read, while every expectation it checks stays exactly the same.

Today `Work` switches directly on the character behind `how`. The 's' and 'l' cases each call `send` on descriptor 3 from the static `bytes` buffer and then `_exit(0)`. The only difference is the length: 5 for 's', and `sizeof bytes` (kSize + 8) for 'l'. I'll read the character once into a const `what` and fold the two cases into one, choosing the length with `what == 's' ? 5 : sizeof bytes`. The ternary mixes an int literal and a `size_t`, so it yields a `size_t`, which `send` takes anyway. The 'r', 'e' and default hang cases keep their behaviour. I prefer this to a separate helper for sending, because a helper would add more code than it removes for two call sites.

In the test, the `longer` local exists only to hold `static_cast<int>(kSize) + 1`. Brace-initialising with `int{kSize}` works here: kSize is a constexpr 64, so the narrowing from `size_t` is a constant that fits and is allowed. The expected pair for 'l' therefore stays Malformed with kSize + 1, even though the part sends kSize + 8 bytes. That is probably because the reader takes at most one byte past the record. The 's', 'r', 'e' and 'h' expectations are unchanged, so the test should still pin down the same outcomes and limits.